Today the command line and the game disagree about the race distance. The parser refuses more than one game argument outright, even though the game reads only its first and ignores the rest. The check on whether the distance makes a race happens separately in main, after parsing. The parser should refuse a distance only when it truly makes no race, judged by the game's own conversion. When the game will read a distance otherwise than it was written, or will ignore later arguments, the user should be told. Everything that gets past parsing should be a distance that makes a race.

At present check_combination fails whenever game_args holds more than two entries, with a "one race distance at most" message. main then calls race::distance_refusal on game_args[1] on its own, after parsing. So the parser rejects input the game would accept: it reads only its first argument and ignores the rest. Meanwhile a distance that makes no race is only caught later, outside the parser. That means the parsing result, and the fuzz target that checks it, cannot promise a usable distance. I want the parser to be the single place where the game's arguments are judged.

The race header now says parse_distance is the one place the distance is converted, the game's way: a decimal long integer kept to its low 16 bits. So I call race::parse_distance and, on failure, return race::distance_refusal verbatim rather than re-deriving the rules. The refusal goes out through the existing fail path, and main's separate check can go. For text that parses but is not plainly the number it yields, I push a note onto result.notes; main already prints those. That covers non-digits, an all-zero string, or digits whose value, once leading zeros are stripped, differs from std::to_string(distance). Leading zeros alone stay quiet. Extra arguments no longer fail. They produce one note listing each ignored word in quotes.

The edge cases are an empty game_args beyond the program name (nothing to check), "0" or "000" (parse_distance decides), and values that wrap in 16 bits. Tests should drop the two "one race distance at most" error cases. They should pin a table of distances: refusals matching distance_refusal, silent plain numbers and leading zeros, and notes for reinterpreted text and for ignored extra arguments.